When a run happens on the GUI thread, an error or message box raised partway through opens a modal dialog in the middle of that run. The run and the window that pumps its events then stall behind a dialog the user has to dismiss. Boxes raised on the GUI thread during such a run should wait until the run finishes, then appear in the order they were raised. Runs inside runs should show them only once, when the outermost one ends.

Today `ShowBox` looks at the calling thread. From a worker it queues a non-blocking `invokeMethod` to the application object. On the GUI thread it calls the skin message dialog directly. That direct call is probably modal, so during a run that pumps the window, such as a script or SQL on the GUI thread, any `ShowError` and its siblings open a nested dialog mid-run. I want a scoped holder, constructed around a run. While any holder is alive, GUI-thread boxes are appended to a file-local list of waiting boxes instead of being shown. A counter rather than a flag handles nesting: only the holder that is alone when it flushes shows the list, and inner ones return early. The worker path stays queued as before. Its queued lambda calls the dialog directly, not `ShowBox`, so those boxes are not held back.

To flush, I swap the list out first, so boxes raised while showing are shown at once and no vector is iterated while being modified. I then drop the counter for the duration and restore it with a small RAII guard, so the flushed boxes go through `ShowBox` and actually display, and the counter comes back even if a dialog throws. The destructor catches everything, since it must not throw, and anything left unshown is dropped. Tests should check three things: boxes are held while a holder lives, they appear in their original order, and nested holders show them only at the outermost end.